Reflexive French verbs print the pronoun without elision before a vowel: "s'asseoir" gives "me assieds" and "se est assise" instead of "m'assieds" and "s'est assise". These forms should elide as French does, including when the lemma is typed with a typographic apostrophe.

Today the generator prefixes the reflexive pronoun to the conjugated form with a space and never elides it. Our tests even lock this in: the parametrised case for "s'asseoir*4" in the present, person 1, expects "me assieds", and the auxiliary test expects "se est assise". The cause is probably that the pronoun is joined without checking whether the next word starts with a vowel. Only me, te and se elide. Nous and vous keep their space ("nous lavons", "vous taisez"), and consonant-initial forms stay as they are ("se lave"). Whether a mute h should also trigger elision still needs a look.

Rather than special-casing s'asseoir, I'll elide at the point where the pronoun meets the form. Then compound tenses with être get "s'est" as well. An input lemma written as "s’appeler", with the curly apostrophe, has to be normalised so that the infinitive and all its forms come out with a plain apostrophe. I'll correct the wrong expectations to "m'assieds" and "s'est assise". I'll add a test that inflects "s’appeler*4" and checks that the output includes "s'appeler", "m'appelle", "nous appelons" and "s'est appelé".